The trade screens draw the boxed background behind their input fields inconsistently. Most hand-build a stretched "lashen_x.png" image view, while some forms use a plain colored rounded box. The date rows in the in/out-of-funds query screen should share one common field frame with every other trade form. That way the look stays uniform and can be changed in one place.

Right now the query screen's viewDidLoad loops over its two date rows, starting and ending date. For each row it builds an ImageView at Rect(125, rowTop + 5, 150, 40) filled with PXTradeViewKit::stretchable("lashen_x.png"), and the date button is laid over it. The same two lines are repeated across the password, settings, funds, and announcement screens. The transfer form keeps its own colored-box version. I'm adding a shared PXTradeViewKit::addFieldFrame(parent, frame) that builds exactly that stretched image view and returns it. Each call site becomes a single call, and the drawing moves into the kit.

Here the returned pointer isn't needed, so I just drop it. The frame and its order must stay the same, still added before m_startDateButton so the button stays on top. If this file still includes ImageView.h only for this use, that include probably can go, but that needs a check. A test should confirm each date row still gets one image view at the same rect, sitting beneath its button.